The benchmark's floor for JPEG decoding measures the bare library decoding into three-byte RGB rows. The runtime's loader needs four-byte RGBA images, though. Comparing the loader against an RGB-only floor mixes two costs: the library's own decode, and the step that widens pixels to four bytes. I want the floor measured both ways, in the library's native RGB and in the RGBA the runtime needs. Then the loader's overhead beyond what the library must do anyway shows up clearly.

Today DecodeJpegBareLibrary allocates a 1024×1024×3 buffer on each iteration. It reads the header and decodes into RGB 16 rows at a time, using output_width times output_components as the row stride, then reports MP/s. The loader being benchmarked produces RGBA, so this floor leaves out the widening work the loader has to do. Any gap between the two numbers therefore blurs the library's cost with the loader's cost.

libjpeg-turbo can emit RGBA directly if out_color_space is set to JCS_EXT_RGBA before jpeg_start_decompress. That is the honest floor for a four-byte target. Rather than copy the whole body, I'll pull it into a helper that takes the colour space and the bytes per pixel. DecodeJpegBareLibrary keeps its name and its RGB behaviour, so the existing numbers stay comparable. A second benchmark then runs the same helper for RGBA. The buffer size becomes size_t{1024} * 1024 * bytesPerPixel, which keeps the multiplication in size_t once the factor is a runtime int. Row bytes still come from output_width times output_components, so the stride follows whichever colour space I set. The MP/s counter stays the same for both benchmarks, because the pixel count doesn't change.

This also ties into the runtime's move to a pixel buffer that doesn't zero on resize. With that, decoders can write straight into an RGBA image without first clearing megabytes. Comparing the RGBA floor with the loader shows whether that saving holds up. No test assertion changes here; what matters is that both variants decode the same 90-quality JPEG of Picture() at 1024 wide, so the two results can be compared directly.